The page parser treats every saved body as HTML. An image served from a script, a style sheet, or a UTF-16 page gets rewritten with CRLF line breaks, and any bytes that look like a link get queued. This corrupts files that should stay exactly as downloaded.

A second problem affects real HTML pages that contain a NUL byte. Everything after the NUL is dropped, links included.

Only genuine HTML should be parsed and rewritten. Other bodies should be kept byte for byte and still be marked parsed. A NUL byte should never cut a page short.

Today ReadPageText takes the bytes only up to the first '\0' and normalises line breaks in that prefix. ParsePage hands every successfully read body to the rewriting pass. A PNG that starts with bytes like "\x89PNG\r\n..." therefore has its line breaks turned into CRLF, and whatever follows its first NUL is lost. A UTF-16 page is full of NULs and gets truncated almost immediately. An HTML page with a stray NUL loses its tail and every link in it.

I'll rely on the body kind the download side records from Content-Type, stored on the item as Body. ParsePage skips rewriting unless the kind is Page. Items saved before the kind was recorded carry Unknown, so for those I fall back to ClassifyBody on the bytes alone, with no content type.

I'm not sniffing the bytes every time, because the server's declared type is the better signal when we have it. With the gate in place the NUL cut is no longer needed, so ReadPageText keeps all bytes. Skipped bodies still have to become isParsed, be stored and go to the zip queue the way SavePage does it. I'll pull that into a FinishPage helper used by both paths, which keeps the state handling in one place.

Tests should pin down a few things. An Other, StyleSheet or UTF-16 body comes back unchanged and its fake links are not queued. An Unknown PNG is recognised by its bytes and left alone. A Page containing a NUL is converted in full, and the link after the NUL is queued. The ReadPageText expectations move from "NUL ends the text" to "NUL bytes stay".